The thumbnail and hover-preview benchmark does not measure what the rooms actually do. It drives the DSP engine directly, using its own synthetic pictures and its own parameter set-up. Its results therefore leave out the rooms' own code: their thumbnail renderer, the PNG cache, the skin's sample pictures, and the timer-driven preview with its item painting. We need figures for the real paths. That means the catalogue's thumbnails made through the rooms with an empty cache and with a filled one, and preview frames as the rooms' timer produces them. Each figure should keep its plain-copy baseline and report the slowest entry.

Today the benchmark links only the DSP engine. BM_AllThumbnails loops over the catalogue and creates, opens, renders and releases a fresh object for each entry at 120 by 90. Its inputs are two synthetic pictures from Sample, and transitions get a hand-copied version of the rooms' parameter set-up in ApplyParameters. BM_PreviewFrame keeps one object open per entry and calls Render at frame k/59 for effects and k/14 for transitions. Both tests bypass the rooms completely. The room header now says the rooms render thumbnails from sample pictures, cache one PNG per id, and animate the hovered item on a timer. None of that cost appears in what we report, and ApplyParameters can drift away from the rooms' real behaviour without anyone noticing.

My plan is to build the rooms the way the panel builds them. I will link library_rooms and test_host, then create a TestHost. The skin folder comes from the system directory, and the application data path points at a per-process temp folder so the DspThumbnails cache is isolated and can be deleted afterwards. Both CEffectRoom and CTransitionRoom get the panel's item metrics: poster 8,6,128,96 and largest poster 0,0,120,90. They are created over the catalogue engine. The effect room's sample pictures only arrive with its loader's first step, so I have to call PrepareResources before rendering. Thumbnails then go through each room's RenderThumbnail by id, with the room chosen by the entry's kind. A null result counts as a failure.

Cold and warm caches behave very differently, so they become two benchmarks sharing one body. Cold deletes the cache subfolder before every pass. Warm renders the catalogue once beforehand and then only reads pictures back. Timing covers only the rendering loop. The plain-copy baseline moves into a helper that copies a constant 120×90 RGBA buffer as many times as the catalogue has entries. The counter names stay the same so existing comparisons still read correctly.

For the preview I will not call the engine's Render at all. Instead I will reproduce the list's hover: set the hot item and send WM_NOTIFY with NM_HOVER to the room. That needs a small subclass that exposes the protected m_pList. I then advance the host clock by kPreviewTimerMs. The first tick opens the object and is excluded from timing. Each of the next four ticks is timed as one frame. Hovering -1 afterwards stops the preview before the next entry starts. Items are located with FindById. The header says look-ups answer "not found" while the loader runs, and InitCategories waits for it, so I call InitCategories on both rooms first. Entries that still aren't found are skipped. I send the hover twice before ticking because the room's preview state machine may need a starting step. That is an inference and needs checking against the room code.

Edge cases need attention. If every entry is skipped, the frame count is zero, so the mean and the iteration time must guard against dividing by zero. The slowest-entry figure is now divided by iterations times frames per entry. Destruction order also matters: the rooms are released before the data path is cleared and the temp folder removed, so no room writes into a folder that has already been deleted.

Running the benchmark should show failures at zero in both thumbnail modes, warm well below cold, and a named slowest entry. Those are the things to check after the first run.